Every model in the EM fitting engine writes into the complete-data information matrix by hand-shifting 0-based parameter positions into the matrix's 1-based storage, as in E[u + 1][v + 1]. This off-by-one bookkeeping is repeated across the prospective sieve, the retrospective models and Louis's correction, where it is easy to get wrong and hard to review. Model code should be able to address information entries directly by the 0-based positions it already uses for scores, with the storage convention kept in one place.

Today the engine allocates E with dmatrix(1, n, 1, n) and passes it to each model's accumulate and complete_scores. Those functions receive it as a const DMatrix and write entries through it, always adding one to each index. In this model, the disease-coefficient block, the sieve's off-diagonal 1/(qr·qr) terms and the diagonal 1/(qc·qc) term all do that shift. The engine's interface comment even documents the matrix as 1-based. Every model and LouisCorrection::add_class repeat the same arithmetic, so the 0-based/1-based boundary is spread across many call sites instead of living in one place.

I plan to add a small Information type, built once in run_engine over E, whose operator()(u, v) takes 0-based positions and writes to the shifted cell. Models then take const Information& and write E(u, v). I am not converting E to 0-based storage, because newton_step, finish and the zeroing loop still index the DMatrix directly with 1-based loops, and changing those is a wider change. A thin view keeps them untouched. The view is const but hands back a writable reference, just as the const DMatrix parameter does now.

The retrospective models and Louis's correction (add_class, end_subject) switch signatures at the same time, and measurement_.add_terms also takes the matrix. A test should show that fitted estimates and standard errors stay exactly the same for each model, especially the sieve slots and the cross terms in the upper triangle.